An arrival prepended into a large SMS list file forces every reader holding the previous contents to read and parse the whole file again. Only one element changed, but a reader cannot tell that. Other writers and other processes touch the same file, so a reader also needs to know when the change was something else.

What is wanted is that a reader holding the file as it was before a prepend can learn exactly which bytes were added, and where, and take only that element. Any other write must make that knowledge disappear. The reader should also be able to fingerprint the text it reads without reading the file a second time.

Today `prepend` takes the lock and works on the raw text. For an existing array it inserts a line break and the element at `insertionPoint`, and it also handles an empty `<array/>` and a missing key. If the text is not plainly one of ours, it falls back to a parsed `updateLocked`. Then it replaces the file with `SafeFile::writeAtomically`. Nothing survives the write except the new file. So a reader that loaded the old file sees only that size, time or inode differ, and it rereads the whole list. For the PC list, which is now probably read on a background thread in `SmsService`, that means another full parse after every arrival.

The writer knows what it did, so it should leave that knowledge where any process can find it. The lock file is the natural place. Every writer here already opens it and holds it exclusively, so it adds no new file and no new protocol. I'll expose the lock's descriptor from `FileLock`. Under the lock, I'll write one line: a tag, the file's identity before and after (size, mtime in nanoseconds, inode), the offset, the length and the key. The key goes in hex so spaces in it cannot break the field split. An in-process notification would not do, because other processes write the file too.

The reader takes no lock, so it may see a line half written, or the tail of an older, longer one. To handle that, the writer writes the line with `pwrite` at offset 0 and then truncates the file to the line's length. The line ends in an FNV-1a checksum of everything before it. The parser requires the trailing newline, a matching checksum, exactly ten fields and the tag, and it rejects anything else. If the `pwrite` comes up short, I truncate to zero rather than leave garbage. `lastPrepend` also demands that the file's current identity equals the recorded `after`. A writer from outside that never touches the lock file still invalidates the record, because an atomic replace changes the inode, size or time.

Ordering matters. I clear the record before `writeAtomically`, so a failed or interrupted write never leaves a record that could describe the wrong file. I write the new record only after the write succeeds and a fresh `identityOf` has been taken. I record only the plain insertion into an existing array, and only when the before identity was a regular file. The empty-array case replaces text rather than inserting it, and the missing-key case puts in more than a line break and an element, so both leave no record. The parsed fallback inside `prepend`, and `update` after a successful write, both clear the record.

Separately, `read` gains an overload that hands the raw bytes to a callback before parsing. A cache that fingerprints the text can then do so from the same single read. The callback is not called when the file could not be read. The old two-argument `read` simply forwards to the new one.

A test should pin down several things. After one prepend, `lastPrepend` returns a key, `before` and `after` that match the identities around the write. Cutting the recorded `length` bytes at `at` out of the new text gives the old text exactly, and the inserted bytes begin with a line break and `<dict>`. Each other kind of write must leave `lastPrepend` false: a parsed write, a prepend into a missing key, a foreign writer that replaces the file, and a lock-file line with its checksum cut short. Before any prepend, it should be false as well.